The TOML encoder's deep-nesting protection only counts recursion depth. In a thread started with a small C stack, deeply nested or self-referencing data can exhaust that stack before the limit is reached. It should raise RecursionError instead, the same way it does on the main thread.

Today the first kUnguardedDepth levels of container nesting skip the guard, because the constant bounds them. From that depth on, each level calls Py_EnterRecursiveCall. That bounds depth by the interpreter's recursion limit, which is a count of levels. It says nothing about how many C stack bytes are left. A worker thread with a small stack can therefore overflow before the count trips. I want the guard to also check the remaining stack, so I'll route RecursionGuard through stack::enter_recursive_call from the shared native stack header. The ok/entered handling stays as it is, and I'll update the comment.

A second path also needs handling. A __str__ that calls the encoder again nests whole encoder calls, and the depth counter there probably starts fresh for each call. So take_snapshot checks stack::exhausted() up front and raises RecursionError. Tests should cover deep nesting in a small-stack thread and a re-encoding __str__, and each should expect RecursionError rather than a crash.